The desktop start tests now run into the backup reminder the program shows at exit. The tests' scripted prompter may answer it "yes", which would open the backup window and throw off what the tests check. The fixture should start from a data folder where exit brings no backup reminder, so each test checks only its own flow.

The `DesktopStartTest` fixture picks company "TEST" for January 2003 through `params::ChooseCompanyAndMonth`. It inserts an extra company 'ZZZ' and then clears `prompter_.questions`. The data folder has no backup settings, so leaving the main window probably falls back to defaults that trigger the reminder. That adds a question nobody in the test expects. A scripted "yes" would open the backup window as a side effect.

I'd rather not teach each test to answer or skip that question. Instead, the fixture should write backup settings into `folder_.path()` through `backup::SaveBackupSettings`, the same way the real program stores them. I'm passing 10 and 0, which I believe stop the reminder from firing; I still need to confirm what each argument means. I'll write the settings before `questions` is cleared, so setup leaves nothing behind. The tests should then pin down that exiting asks no backup question and opens no backup window. Any test that is really about the reminder needs its own settings.